Several test files no longer match the project's formatter output. Long lines run past the column limit: case tables in the label tests, small multi-statement lambdas packed onto one line, ternaries inside calls, and some comment and initializer alignment in other tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The goal is to bring these tests in line with the formatter's style so it has nothing left to change. Test behaviour, expected values and case order must stay exactly as they are.

The label test file, in RenamesReachWhatTheyShould, builds a table of Case entries. Each entry packs a name, a mutating lambda, the expected label names and the expected net names, often two fields per line. Several of those lines run past the column limit. One lambda in the "net renamed at a destination" case is a long one-liner that casts d2->Pin.Partner to TKnoten and renames it. Further down, the wiring loop calls n->Connect with a ternary that picks either the gate's Output or its first input, and the continuation goes over the limit too. In RecordRoundTripsAndALoadedDestinationKeepsItsConnection, the u16 and text helper lambdas each put two statements on one line.

The cause is not a bug. The code does not follow the configured style. The other test files that change alongside this one show the same pattern. There are over-long ternaries and stream expressions, nested conditionals that the formatter aligns on their colons, trailing comments in the Part struct with too much padding, and an array of connector pointers whose column alignment is slightly off. The fix belongs in every file the formatter touches, not only this one.

I would rather run the formatter itself than hand-wrap lines to some width I guess at. Hand wrapping would only be overwritten the next time someone formats the file. Running the formatter also gives the result that a formatting check expects: each Case field on its own line once the entry doesn't fit, multi-statement lambda bodies broken into one statement per line, and the ternary argument to Connect broken before the question mark with its colon aligned. I leave the comma-chained calls such as u8(25), u16(100) alone; they fit, and the formatter does not split them.

The main risk is any change in meaning, so I check that nothing but whitespace and line breaks moves. Every string literal stays the same, including "NET.1", "OTHER.2", "NC", "." and the empty strings. The order of the Case entries stays the same, and so do the bodies of the lambdas. The static_cast expressions stay intact, and so does the choice between Output and Inputs[0] on i == 0 || i == 3. The "source made a destination of B" entry only has its two expectation vectors split onto separate lines. In the timing tests the nested ternaries keep their grouping; only their layout changes.

Nothing else needs to change. There are no new helpers, no build changes and no changes to production code. Probably the formatter configuration itself is already right, and these files simply were never formatted. I should still check that running it over the whole tests tree touches only the files I expect. If it rewrites unrelated files, I should decide whether to include them or keep this change narrow.

For verification, the existing suite is the test. Every test in these files should pass with the same results, since no expectation or input changed. Beyond that, running the formatter a second time over the edited files should produce no changes. That is what a formatting check in CI would pin down, and it keeps this cleanup from coming back as noise in later reviews.